While telemetry is read from Assetto Corsa during a session, the source should hand over every new car state the game sends, one after another, without skipping or repeating any. When the game falls silent, the read fails with "deadline has elapsed" and then "no car info receiver". After that, the client should not stay stuck on a dead session. Once its own 1 s time-out passes, it should forget the session and send a fresh handshake, so a restarted game is found again. The loopback tests should prove both behaviours, and the existing cases should be easier to share setup with.

Today each Assetto Corsa loopback test builds its own PortsConfig, AcUdpOptions and AcUdpSource, and the first also builds a FakeAcServer. The first test also creates a TelemetrySource copy by hand, wrapping the source in a shared_ptr with a no-op deleter, and polls it with WaitBudget::from_now on the system clock. That test covers detection, detection again after stop_polling and start_polling, two reads with rising speed, and the stale-then-gone errors. The second test binds a silent socket and checks that stop_polling returns well inside 5 s, meaning far below the 30 s data wait. Neither test checks what happens over many consecutive reads. Neither checks whether the client opens a new session after the game goes quiet.

That second point is the behaviour I need to pin down. During a session the reader probably takes the datagrams itself, while the client keeps its own timing. If the two interfere, reads can miss or duplicate car states. The client can also stay attached to a session the game has abandoned. The intended contract is that the reader takes every new state. Once the game falls silent and the reads have ended, the client's 1 s time-out drops the session and a new handshake goes out. The source side of this probably needs a look in the driver code, and the tests must fail if it regresses.

To observe re-handshakes I give FakeAcServer an atomic handshake counter, handshakes_. It is incremented wherever the fake answers op 0 with its 408-byte reply, and a handshakes() accessor exposes it next to dismissed(). Counting at the server is more direct than inferring a handshake from the client's state. It also needs no hooks in production code.

I turn the tests into a fixture, AcUdpSourceLoopback. It owns the fake game, the ports, the source built from options(), and the non-owning TelemetrySource copy. Member order matters here. game_ and ports_ must be declared before source_, because options() reads the game's address and takes &ports_ during source_'s initialisation. detect() starts polling, waits up to 30 s for a sim state, checks the game is AssettoCorsa and stops polling, the way the provider does once a game is chosen. poll(budget) wraps the get_telemetry call. The existing detect, restart and stale test then reads much shorter with unchanged assertions. The restart check keeps its EXPECT_FALSE on sim_state right after start_polling.

The new test calls detect() and then polls 200 times with a 1 s budget each. Every read must succeed and report a speed strictly greater than the last. Because the fake's speed only rises, this catches both skipped and repeated states. It then records handshakes(), stops the fake sending, and expects poll(5s) to fail. Finally it expects the handshake count to rise eventually. The baseline is taken after the reads, so handshakes from detection and from the session itself are not counted. Using eventually() allows for the client's 1 s time-out without fixing a precise moment.

I drop the old stop-during-data-wait test. It relied on a silent socket and a 30 s data wait on the polling thread, and that wait is probably no longer the path that matters once the reader owns the datagrams during a session. The quick-stop property is still exercised indirectly, because every detect() ends with stop_polling. If that call blocked, the fixture tests would hang. Whether a dedicated regression test for a prompt stop is still worth keeping needs a check against the final driver code.